While a transfer is running and input to the wizard is held back, the user cannot move the window by pressing on the drag strip at its top. The strip should keep working as the window's caption even then, so the window can still be dragged out of the way.

Today CFlashCtrl only moves the window from OnStripPress, which sends WM_NCLBUTTONDOWN with HTCAPTION to g_mainWnd when the strip is pressed. That depends on the press reaching the control as ordinary client input. The header comment says input is held back during a transfer, so the press probably never gets there and the window won't move. The better fix is for the control to answer hit-testing itself. I override WindowProc and handle only WM_NCHITTEST, passing every other message to CMoviePlayer::WindowProc. I convert the screen coordinates in lParam with ScreenToClient and return HTCAPTION when the point lies on the drag part of the strip, otherwise HTCLIENT.

The bounds need to match OnStripPress. y runs from 0 up to but not including kStripHeight, and x must be strictly greater than kMenuCorner and strictly less than kStripWidth, so the menu corner at the left end is still a client area. The shared constants also need WM_NCHITTEST (0x0084) and HTCLIENT (1). A test should send WM_NCHITTEST at points inside the drag region, on the menu corner, on x == kMenuCorner, and just below the strip, and check the return value for each.